When a group file holds more names than the group limit, reading it still builds every name in memory and only then drops the extras. A large file costs memory for nothing. Only the names within the limit should be kept, while the full count stays reported.

Today ReadGroup calls SplitLines on the whole text with no limit. It stores the size of that vector in namesInFile, then resizes the vector down to kMaxGroupNames. So every line of an oversized file becomes a string before being thrown away. SplitLines already accepts maxLines, but a limited call stops early and cannot tell how many names the file really has. That count is what namesInFile needs. I could write a separate line counter, but it would have to repeat the CR, LF and CR LF rules exactly, and the two could drift apart. Instead, SplitLines can take an optional total pointer. Past the limit it keeps scanning and counts lines without storing them.

ReadGroup then becomes a single call, and its comment should say that names past the hundred are only counted. The test should pin down several cases. Mixed line endings must count alike. A trailing newline must not add an extra line, so "1\n2\n\n" gives three. A maxLines of 0 must still mean no limit. Empty text must give a total of 0. The total must be written even when it was set beforehand.